In the IncomingMail test where several threads receive at once, both the per-thread bodies and the thread handles are collected into vectors that grow one element at a time, even though the count is known up front. The storage should be sized once for that count, so it is clear that the bodies never move while threads hold pointers to them.

The test first fills `bodies` with one `ReceivingThread` per thread. Threads numbered below 2 use a multithreaded apartment and the rest use an apartment-threaded one. It then starts a thread for each body with `CreateThread`, passing `&body` as the argument, and pushes the handle into `threads`. Both vectors grow through `push_back` with no reserved capacity. That works today only because every body is in place before any address is taken. A later edit that starts threads while bodies are still being added could reallocate the buffer and leave running threads with dangling pointers.

Since the loops run exactly `kThreads` times, I will call `reserve(kThreads)` on both vectors. This avoids repeated reallocation and shows that the storage is fixed before any pointer escapes. Building each vector at a fixed size would also work, but `ReceivingThread` is built from aggregate values per index, so reserving keeps the loops as they are. Nothing about the apartment split or the thread start changes, so the test's assertions stay the same and simply have to keep passing.